The application has no About command. Choosing "About" from the menu or its shortcut does nothing, so users cannot see the program's version and credits. The application should answer the About command by showing the modal About dialog, just as it already answers the help command.

Today the constructor of CTALVERNApp registers only one command handler, OnCommand(ID_HELP, ...), which opens the language-specific help page. ID_APP_ABOUT has nothing bound to it, so the command falls through. A launcher for the About dialog, DoAboutDialog, probably already lives in dialogs/Launchers.h. The simplest fix is to register ID_APP_ABOUT in the constructor in the same lambda style, pointing at a small OnAppAbout member that calls that launcher. I prefer this to building the dialog inline, because it keeps the application class thin and reuses the dialog code that already exists. I also drop the local constexpr ID_HELP from the header, since the IDs probably come from a shared resource header now. That needs a check so ID_HELP still resolves.

I include toolkit/BaseDialog.h next to Launchers.h, probably because the launcher needs the full dialog type. The header comment should now mention the About command. The app test file needs BaseDialog.h as well. A test should send ID_APP_ABOUT through the app and confirm the modal About dialog opens. It should then check that the help command still works.